When a link asks for synchronisation, or is stopped, the input thread only notices after its current read wait ends. For stream kinds whose reads wait a long time, such as USB, sync and stop are slow to take effect. Both should take effect at once.

Today the input thread sits in the stream's get until a byte arrives or the get gives up. The stream contract says get must return within a short, bounded time so the reader can see a stop request. Kinds like USB would rather wait longer, because a byte's arrival ends their wait at once anyway. For those kinds, aLink_Sync setting linkStatusSyncing and sStop clearing running both wait out the whole read. Making every kind poll briefly would cost those kinds their long waits. So I let such a kind register an optional wake callback with aStream_SetWake. aStream_Wake calls it, and it makes the get that is waiting now, or the next one if none is, return aErrNotReady. Kinds without a wake get nothing.

In the link I add sLinkWakeInput, which aLink_Sync calls right after it sets the syncing status. It holds writeGate and wakes the stream only while running is set. The stream outlives the output thread, and that thread takes the gate once it sees running cleared. sStop calls aStream_Wake itself after clearing running, before it destroys the threads. A test should check that a sync on a long-waiting stream starts promptly, that stop returns promptly, and that waking an idle stream just makes the next get return aErrNotReady.